Every COM object in this code, including the blanket wrapper, writes out its own QueryInterface checks: the null out-pointer check, clearing the out-pointer, matching IIDs and calling AddRef. The copies drift apart over time. They should all follow one consistent rule, and the blanket should keep its fallback to the proxy.

Today Blanket::QueryInterface does its own checks. It returns E_POINTER for a null out, sets *out to null, and answers IID_IUnknown and Derived::kIid with Face() after an AddRef. Only after that does it ask the proxy, refreshing the proxy if it is unreachable. The filter builder, the manager, the plug-in enums and the test fakes all hand-roll the same steps, and their order differs. For example, the filter builder only clears *out at the end. I want each of them to call the shared kvcom::QueryFaces helper and pass it a list of its faces.

For Blanket, the helper answers the object's own faces. I only go on to the proxy when it returns E_NOINTERFACE, and I reuse the same hr for the proxy path. This relies on the helper returning E_POINTER for a null out, as the old code did, so a null out never reaches the proxy. It also relies on the helper clearing *out before the proxy is tried. I still need to check both in the helper. A test should pin down four things: a null out gives E_POINTER, IUnknown and kIid return Face() with one extra reference, any other IID is forwarded to the proxy, and the refresh retry still happens.